The final temperature and heat loss of air flowing through a duct come out wrong whenever the air is not near room temperature. The calculation treats air as always having the same density and specific heat, so hot or cold air is credited with the wrong heat capacity. The air's real properties at the temperature it enters with should be used, consistent with the surface-coefficient calculations.

Today FinalAirTemperature builds the capacity rate C from the velocity, the duct cross-section (ductWidth times interiorHeight) and two fixed constants, kAirDensity of 1.2 kg/m3 and kAirHeat of 1 kJ/kgºC. That gives 1.2 kJ/m3·K regardless of temperature, while a cubic metre of air at 80 ºC holds closer to 1.0 kJ/m3·K. Meanwhile SurfaceCoefficients already keeps a dry-air property table with DryAirAt interpolating it, but it sits in an anonymous namespace there. I'll move that table and its lookup into a shared DryAir module, add a DryAirVolumetricHeat(T) giving ideal-gas density at 1 atm times the tabulated specific heat, and have both files include it. The two fixed constants then go.

I evaluate it at Ti rather than at a mean temperature, because the mean needs the final temperature, which itself depends on C; the entering temperature is known up front and avoids iterating. Outside 200–400 K the specific heat holds at the nearest table end, as DryAirAt already does. The exponential formula for the final temperature and the heat flow stay as they are. Tests should pin the volumetric heat at table points, between them and beyond both ends, and check forward air at zero length, a moderate length against the closed form, and a very long duct tending to Te.